The catalogue and test-support types still use snake_case names such as table_type, field_item, item_kind and type_class. Enum values like inline_run and per_npu_array do the same. This clashes with the project's style for types and enumerators, so code reads inconsistently. Bring these names in line with the convention everywhere they are used.

This header in zim_demo declares fill_object and check_object. Both take a const reference to zim_tables::catalogue::table_type, which the header pulls in with a using declaration. The catalogue type is being renamed to TableType, alongside field_item, item_kind and type_class. Their enumerators change too, for example inline_run becoming kInlineRun. Once that happens the old using declaration no longer resolves. So this header has to import TableType and use it in both signatures. The comments and behaviour stay the same. I could keep an alias with the old name for a softer migration, but that would leave two spellings in use. Since every caller lives in this project, I'd rather rename outright.

The matching source file needs the same treatment. Its using declarations for FieldItem and ItemKind change, the enumerator checks in array_length and for_each_patterned_byte change, and the fill_object and check_object definitions must match the new declarations. The test helpers rename their own types in the same spirit, such as Bytes, PlacedArray, ObjectLayout and Combo. The server and client code also switch to cat::TypeClass. No test should notice the change. Building cleanly and passing the existing copy checks unchanged is the proof. I should still search for any leftover snake_case uses elsewhere.